On the utilities property sheet, the "Añadir" table and the "Costes" table are too narrow for their columns. Some columns end up behind a horizontal scroll bar, so the user has to scroll sideways just to see a row. The pages also disagree on width: two are 361 wide and "Costes" is 359. I want every column of those tables visible next to the vertical scroll bar, with no horizontal scroll. All three pages should share one width, and the charts and tables should use the extra room. The fixed-size controls on the right (bars, totals, check box) should keep their current sizes.

The sheet's three pages are built from hard-coded templates. PlantillaAnadir is 361 wide, with a chart at width 347 and the Celdix table at x 4, width 354. PlantillaCombinar is also 361, with a 189-wide chart on the left and a right column at x 203: the Calefaccion and Refrigeracion labels, the read-only totals at 256, the two Barrion bars 149 wide, and the "Ajustar Curva…" check box. PlantillaCostes is 359, with a "Costes" group 349 wide holding a 337-wide table, and a "Combinación" group holding a 201-wide table beside a 128×74 frame of totals starting at x 220. The tables simply get less width than their columns need, so a horizontal scroll bar appears and hides part of the content.

Widening only the two offending tables would leave the pages at different sizes. The sheet probably takes the largest page anyway, and that would leave dead space on the others. So I introduce a single page width, kAnchoPagina, set to 404. That value is what I estimate the add and costs tables need to show all their columns beside a vertical scroll bar. I use it for all three templates instead of scattering more magic numbers.

Every width that is really "the page minus a margin" is then expressed relative to that constant. That way, if the tables grow again later, one number changes. On Añadir, the chart becomes kAnchoPagina - 14 and the table kAnchoPagina - 7, which keeps the old margins: 361 - 14 is 347 and 361 - 7 is 354. On the two pages with a fixed right column, I anchor that column at x = kAnchoPagina minus its span. For Combinar that span is 158, which keeps the column's old distance from the right edge: 361 - 158 is the old 203. Children are offset from x: the edits at x + 53, as before. The chart on the left takes x - 14, which keeps its old relation to the column: 203 - 14 is the old 189. For Costes the span is 141. The frame moves to x, its labels to x + 6 and the edits to x + 60, matching the old 220/226/280 spacing. The combination table gets x - 19, which was its old relation to the frame. The two groups and the costs table become kAnchoPagina - 12 and kAnchoPagina - 24, the margins they would have had on a 361-wide page.

The alternative is to keep the old widths and shrink the tables' column widths. I reject it because the columns carry headers and numbers that the legibility test already checks for clipping. Making them narrower would trade a scroll bar for truncated text.

Edge cases are the right-hand controls that were never resized. The check box is 155 wide at x, so it ends at x + 155, which is 401 and still inside 404. The frame ends at x + 128, inside the group's right edge at 397. The Barrion bars keep 149. Page heights (277, 287, 269) are unchanged. The dialog classes' code that relies on control sizes at runtime probably needs a look, in case anything assumes the old pixel positions, but the IDs are unchanged.

The legibility walk should cover these pages. It should reach the nested dialogs ("Definir Servicio" via a double click on a utility row, and the costs variation dialog) and report no clipped texts. A focused assertion worth adding is that neither the Añadir table nor the Costes table shows its horizontal scroll bar when the sheet opens with the sample network.